The core calculation header still depends on the report and summary layers, and reading or setting a calculation parameter by name (valore_parametro, imposta_parametro) lives in the run/report code. Anything that only needs the engine has to pull in those layers. The engine should stand on its own, with parameter access available from it.

Today this header includes report/righe.h and sintesi/sintesi.h, probably because Calcolo holds report rows and a Sintesi. The Sintesi struct is moving to engine/cifre_sintesi.h and the rows header to engine/righe.h, so I can point the includes there. The dependency then runs from summary to engine, not the other way. The by-name parameter accessors are declared next to stampa_dati in the execution header, which is moving to report/. I could leave them there, but engine-level callers would then have to include the report layer again. So I am moving the two declarations here, with their comment, and adding <string_view> for them.

The definitions have to move too, probably into this header's source file. That includes the anonymous campo_parametro table of pointers to members, along with whatever provides verifica_parametro. Their behaviour must stay as it is. valore_parametro returns NaN for an unknown name. imposta_parametro refuses, with the message, when the range check fails, and it converts numero_iterazioni and modello_nodi to their integer fields exactly. A test should set and read back every name, and check that an out-of-range or unknown name returns false and leaves the Calcolo untouched.